Completed downloads that stay in a download folder, outside the shared folder, stop being offered after a restart. Loading the shared-files data file drops every entry outside the shared folder, even when it is a finished download whose file is still there unchanged. We want such entries kept, but only while the file sits in one of our download folders and still matches what was recorded. Entries elsewhere must still be refused.

A second problem: when a finished download lands in the shared folder, the folder monitor and the completion path can both share it, and the same file gets listed twice. We want it listed once.

Today `LoadSharedDat` walks each record of the shared-files data file. It skips a record when the hash is zero, when the path is empty, or when `Shared::File::IsInsideFolder` says the path is not under `sharedPath_`. That last check exists so a data file cannot make us offer arbitrary files. But finished downloads are shared where they are, and a download folder is usually not under the shared folder. So on the next start those records are thrown away and the files silently stop being shared.

I'll split the condition. The zero-hash and empty-path cases still return at once. A record outside the shared folder then gets a second chance through a new helper, `StillThereOutside`. It accepts the record only if the path lies inside one of `downloadFolders_`, the file can be read now, and its current attributes equal the ones stored in `record.info`. I don't want to simply widen the allowed folders. That would trust a stale entry for a file that was later replaced or edited, and re-hashing each such file at startup would be costly. Comparing attributes is cheap and catches rewrites. A missing file gives no attributes and is dropped, as is a file in no download folder. When `downloadFolders_` is empty, the helper always says no, so the old behaviour holds. I still need to check how `downloadFolders_` is filled from the settings and that `SameAttributes` compares the fields that matter, such as size and last-write time.

The duplicate comes from two paths that meet on the same file. `HashAndShare`, driven by the monitor, hashes a new file in the shared folder. It then looks up an old entry by path and hash, and adds or replaces. `AddSharedFile`, called when a download completes, attaches the upload data and adds the transfer file unconditionally. Neither path serialises with the other, so both can add. I'll add a `shareLock_` and take it in both places. In `HashAndShare` I take it after the progress counters are updated and before the path lookup, so hashing itself stays outside the lock. In `AddSharedFile` I take it first, then look up the hash. If a different object with that hash is already listed, the monitor got there first. I remove the completed file's object from `TransferFiles()` and return false, so nobody holds two objects for one file. If the listed object is the same one, I carry on as before.

I need to check that nothing called while `shareLock_` is held takes it again. `RemoveSharedFile`, the list and `TransferFiles()` are the places to check, since a plain mutex would deadlock on re-entry.

Alongside this, the AICH tree type moves out of the nested `AICH_HASH` namespace into `HASH`, and the AICH.dat store moves to `Shared::File`. So the `storeTree` lambda signature uses `HASH::CTARNNetAICHTree`. The hashing progress struct is now named through `HASH::` in `GetProgress` and `ReportProgress`, and the header declarations need the same spelling.

Tests should cover the restart paths. A record in a download folder with unchanged attributes is loaded. The same record after the file is modified, or after it is deleted, is not. A record outside both the shared and the download folders is still refused. For the race, a file already shared by the monitor under one object makes `AddSharedFile` with another object of the same hash return false. That object must leave the transfer files, and exactly one entry must remain listed.